When a PDF opened from a web server links to another PDF, the viewer has to decide what that link may open. Today only the simple case is covered: a link to a file sitting next to the document on the same server. Two more cases need defined behaviour. One is a link into a subfolder of the server, written with "/". The other is a link that names a file existing on the local disk. The subfolder link should open the server's file. The link that names a local file must never open that local file, and the web document's window should simply stay open. Both cases need to be covered so they stay that way.

The test LinksToOtherFilesOpenFromTheDocumentsFolderOnly currently serves web.pdf from a LoopbackServer. web.pdf links to "find.pdf", and the test expects a window titled "/find". It does not cover a link with a folder part. The engine reads "/" in a PDF link as a backslash, so "sub/find.pdf" probably reaches the link handler as "sub\find.pdf". The URL resolution has to turn that back into "/docs/sub/find.pdf" against the document's base, and not treat it as a local path. It also does not cover a link whose name resolves to an existing local file. Opening that file from a remote document would break the folder-only rule, so that window must stay on the web document.

I'm extending the existing test rather than writing a new one, because it already has the folder, the `existing` file and the `want` title list. I write websub.pdf linking "sub/find.pdf" and webfile.pdf linking pdfString(existing). I serve websub.pdf, sub/find.pdf and webfile.pdf alongside the current two, and pass all three URLs in a loop. The expected titles become "/find", "/find" and "/webfile". The second "/find" shows the subfolder link opened from the server. "/webfile" shows the local-file link was refused. The viewer's link resolution for web documents probably needs a matching fix so that backslashes map to URL separators and local paths are never consulted.